Random UUID generation and secret-wiping helpers are duplicated across the sources. This vault workflow file draws random bytes itself, sets the version 4 bits and formats the text. The app delegate repeats the same work for its file ids, and other files keep their own wipe-on-scope-exit types. Each copy can drift in formatting or error handling. The goal is one shared way to make UUID text in the forms each caller needs, and one shared way to wipe secrets. Behaviour stays the same: the same text forms, and the same error when no random bytes are available.

Today `newUuid` in this file calls `RAND_bytes` for 16 bytes and throws "no random bytes for a file id" if that fails. It then masks byte 6 to version 4 and byte 8 to the RFC variant, and `snprintf`s the dashed 36-character form in upper or lower case depending on `upper`. The app delegate does the same steps for its undashed upper-case ids, with its own error text. In `openSession`, the SDK settings map is wrapped in a local `WipeOnExit` from "Wipe.h" so the map is cleared however the function exits.

I'm moving both concerns to shared code. UUID text comes from `newUuidText`, taking options for dashes and case, which covers both callers. It returns an optional, so each caller keeps its own exception message. That is better than having the helper throw, since the two messages differ and one is user-facing Chinese text. Wiping goes to `kelvo::WipeOnExit` in "kelvo/secret.h". With that, the OpenSSL rand include and "Wipe.h" drop out of this file. I still need to check that `kelvo::WipeOnExit` accepts a `BusinessClient::Map` the way the old template did, since the Vesk code only shows it used on byte spans, vectors and arrays. I also need to confirm `<optional>` is reachable, and whether other users of "Wipe.h" remain before deleting it.

A test of `newUuidText` should check length, 36 with dashes and 32 without. It should check dash positions 8, 13, 18 and 23, the version nibble '4', and a variant nibble of 8, 9, a or b. It should confirm the digit case follows `upper` and that no other characters appear. The random failure path should return no value so callers can throw.